The B2 benchmark times only how long the first block of 1,000 issue rows takes to arrive. On the raw connection, the client library prefetches the next rows before they are needed, so whatever the application does next on that connection has to wait for them. That hidden cost is never measured. B2 should also report it, for both the 1,000-issue and the 100,000-issue database.

Today the raw path in B2 restarts the stopwatch, opens the raw statement, fetches up to `issues.blockSize()` rows and records the elapsed time in `raw`. Then it closes the statement. That number looks good, but it hides something. The client library asks for the following rows ahead of time, and the connection is busy until they arrive. A user who clicks something right after the list appears pays that wait, and on the 100,000-issue database it could be large. Measuring it means doing one cheap thing on the same connection right after the first block, before `m_raw->close()`. Closing first would probably drain or cancel the prefetch and hide the wait.

The cheapest thing I can do is a ping on the attachment: `m_rawDb.handle()->ping` with a local `fb::Status`. I restart the stopwatch after recording `raw`, so the two figures stay separate. The ping time goes into a new `nextRoundTrip` sample set, and `firstRows` reports its best in milliseconds as `B2.next_round_trip.1k` and `.100k`, next to the existing metrics. The header comment should mention the new measurement. For a test, I'd check that both new keys are reported with finite, non-negative values, and that the 100k figure is not smaller than the 1k one by more than noise.